The server starts a dedicated thread just to run the periodic sweep. That thread closes connections past their read deadline and hands a helper to lanes whose runners are all stuck in handlers. It sits idle almost all the time. The destructor then has to notify it and join it. I'd like the sweep to keep its current behaviour and tick interval, but without owning a thread of its own. It should run on a loop the server already runs, so there is one less thread to start and one less to join at shutdown.

Today Start() spawns `sweeper`, which runs Sweep(). Sweep holds `mu` in a unique_lock and loops on `sweepCv.wait_for(lk, kSweepTick)` until `closing` is set. On each wake it walks `conns` for expired deadlines and checks lanes whose runners have all been in handlers since the last tick. ~Server sets `closing`, notifies `sweepCv` and joins the thread. The sweep needs no thread of its own. It only wakes every kSweepTick, and the server already runs `acceptIo` on `acceptThread` for the listener.

My plan is to make the tick an asio steady_timer on `acceptIo`, held in an optional so it can be built in Start() alongside `acceptGuard`. A small ArmSweep() sets `expires_after(kSweepTick)` and waits asynchronously. The handler calls Sweep() only if the error code is clear, which covers cancellation. Sweep itself shrinks to a single pass under a lock_guard. It returns early if `closing`, and re-arms after it drops the lock. That way the lock is never held across the asynchronous wait. I could have spawned a coroutine the way Listen() is, but a self-rearming timer keeps Sweep a plain function with the same per-tick logic. Arming happens before `acceptThread` starts, so the first wait is queued before the loop runs.

Shutdown needs care. Once `closing` is true, Sweep returns without re-arming, so the chain ends by itself. A wait still pending when `acceptIo` is stopped is simply dropped. The `!ec` check keeps an aborted wait from touching state. The destructor loses the `sweepCv` notify and the join. `sweepTimer` is a member of Impl, and Impl presumably outlives `acceptThread`. I still need to check that the timer is destroyed only after the accept loop has stopped and joined, and that nothing else still refers to `sweepCv` or `sweeper`. One cost is that the sweep now shares a thread with accept. The pass is short and holds only `mu`, so any delay to accepts should be brief.

A test should pin three things. A connection that passes its read deadline is still shut down within about a tick. A lane whose handler blocks still gets a helper so the other connections on that lane make progress. Destroying the server while a tick is pending returns promptly, without hanging or running a sweep against torn-down state.